The test AnImageTheReinstallDownloadGivesUpIsTakenOver can fail even when nothing is wrong. It waits until the shared image shows up as an active download, then checks that its record is already downloading, which may not be true yet. It should wait until both hold before going on, so a failure means a real bug.

Right now the test polls `thunder_->FindActiveByUrl(shared->url)` up to 2000 times with `Sleep(5)` between tries. As soon as the download is found, it asserts that `shared->state` equals `DownloadTaskRecord::kDownloading`. These are two separate facts. The downloader probably registers the active entry before the record's state is updated, perhaps on another thread. So the poll can end in the gap between the two, and the assert fails. The rest of the test, from `Run({shared})` on, depends on the image really being mid-download, so skipping the check is not an option.

I'll put both conditions into one lambda, poll on it with the same bound, and assert on the lambda after the loop. That keeps the timeout behaviour: if the state never appears, the test still fails there rather than further on. A test-only hook to signal the state change would pin the order more tightly. Polling matches how the test already waits, though, and needs no change to production code. Nothing else in the test needs to change.